The fullbright range can only be set by Generate Colormap in the editor. The command-line tool, the savers and the views need it too, and there is no clean way to set it or to keep it within 0 to 256. Separately, pixels on the Quake palette's transparent entry (index 255, a hole) are counted and marked as fullbright, even though they never glow.

Today `fullbright_count()` hands out a mutable `int32_t&` to a function-local static that starts at 32. Anyone can assign any value through it, and nothing clamps it. `fullbright_first()` is an inline `256 - count`. With vorn-cli's --fullbrights now setting the count too, I want a real setter that clamps to 0..256. I also want the stored value to be atomic, since readers may sit on other threads. So I'm replacing the reference with `fullbright_count()`, `set_fullbright_count()` and an out-of-line `fullbright_first_index()`. I'm not keeping the reference and clamping at each use, because that would scatter checks. The palette editor, the preview and the palette grid have to move to the new calls.

`bound_fullbright_pixels` reads the palette with keep_alpha false, then counts every index at or above `first`. That wrongly counts holes at index 255. It should read the palette with alpha and leave out a transparent entry in the range. It should only do that when the palette has both opaque and clear entries, since an all-opaque or all-clear read says nothing about holes. Tests should pin down that set_fullbright_count(300) and set_fullbright_count(-5) clamp to 256 and 0. They should also check that index-255 hole pixels are not counted, that they still count when the palette's alpha is uniform, and that count 0 yields nothing.